Three things go wrong around the export flow. If I press Export from the keyboard, the focus stays on the Export button after it is disabled, so the keyboard is stranded until I grab the mouse. If I back out of the missing-frames question or the save dialog, the progress bar, taskbar and status line still show the result of the previous export, as if this attempt had one. When an export fails, the status line shows the message the same way it shows success. The focus should land somewhere usable, and the screen should only report what really happened.

Right now ShowExportingState disables exportButton and browseButton and then shows cancelButton. If either disabled button held the focus, Windows leaves it there. A disabled button takes no keys, so a keyboard user who pressed Export can't reach Cancel without the mouse. ShowExportResult has the same problem in reverse: it hides cancelButton while that button may still hold the focus. StartExportFlow returns quietly when AskAboutMissingFrames or AskForOutputPath says no. That leaves the bar position, the taskbar state and the status text from the earlier run in place, which is misleading once the user has started and abandoned a new attempt.

For the focus, I'll check GetFocus before changing anything. In ShowExportingState I'll show cancelButton first and move the focus to it, but only if the focus was on Export or Browse. Then I'll disable the two buttons. The order matters because focusing a hidden window doesn't work. Moving the focus unconditionally would also steal it from a user who is somewhere else, so it stays conditional. In ShowExportResult the buttons are re-enabled first. If the focus is on Cancel, it goes to exportButton before Cancel is hidden. I considered letting WM_NEXTDLGCTL-style logic pick the next control, but the main window isn't a dialog and Tab order here follows reading order, so naming the target outright is clearer.

For the step-back case, I'll add a small helper that resets the progress bar to zero, clears the taskbar and shows the cancelled text on the status line. Both early returns after the dialogs will call it. The cancelled wording should come from the shared export texts so it reads the same as a real cancel. RefuseMissingEncoder's return and the overwrite-refusal path stay as they are. The first shows its own explanation, and I haven't judged the second. Refusing because the encoder is missing isn't the user stepping back, so stale-state clearing there would need its own look.

The status line also needs to tell success from failure. The loader already routes its text through a status-line module, so the export side should too. ShowExportingState and the complete or cancelled branch will use ShowStatus. The failing or warned branch, the same one that marks the taskbar as failed, will use ShowFailure. That keeps the taskbar and the status line in agreement about which outcomes need attention. It adds includes for the status-line and export-text headers. The controls header now also declares a details button, which probably belongs to how failures are presented. That wiring still needs a look, but it isn't something this file has to drive.

Tests should cover several cases. With focus on Export, starting an export leaves focus on Cancel. With focus elsewhere, the focus doesn't move. When the export finishes while Cancel has focus, the focus returns to Export. Declining either the missing-frames prompt or the save dialog sets the bar to 0, clears the taskbar and shows the cancelled text. A failed export goes through the failure presentation, while a user cancel or a clean finish does not.